The notes caption label in the note dialog can render poorly. Its text may wrap onto extra lines or sit at an odd vertical position inside its rectangle, when it should read as one line, left-aligned and vertically centered. The dialog should look tidy and match the other captions.

In CNoteDlg::OnInitDialog the IDC_NOTES_CAPTION control is cast to a QLabel. Its only adjustment today is a font from MakeCellFont, sized to the label's contentsRect height. Because the font is sized to fill the label's whole height, any wrapping or default alignment leaves a second line clipped or the text pushed off-center. Whether wrapping is enabled at creation is probably set by the dialog loading code and still needs a look. Here I explicitly turn word wrap off and set the alignment to Qt::AlignLeft | Qt::AlignVCenter.

I do this locally, not by changing how all dialog labels are built, so other captions that rely on wrapping stay untouched. That means the single-statement if has to become a braced block. A test should check that after init the caption has wordWrap false and exactly that alignment. If the cast fails, nothing changes and the spin setup still runs.